The code tree model shows a newly visible row in two places, when a node is added and when a hidden child moves into the shown range, and each place does the work on its own. Removing and moving shown rows already go through one routine each. Inserting should do the same, so the two paths cannot drift apart and the tree view stays in step with the model.

Today onAdded and onMoved each open beginInsertRows on indexOfItem(parent), fetch the child node from arg.node's children at the row, insert makeItem(child, parent) into parent->children, and call endInsertRows. onAdded indexes with `at` but inserts at arg.index; onMoved uses arg.to with an explicit static_cast to std::size_t. The two copies differ only in small ways, and a fix to one could easily miss the other. Removal and moves already have removeShownRow and moveShownRow, so I'll add a matching private helper that takes the parent item and a row, declare it next to them in the header, and call it from both handlers.

Inside the helper I have only the Item, so I take the node from parent->node rather than arg.node. That is probably the same node in both callers, since parent is looked up for arg.node, but I should confirm it. The early-return checks on `shown` stay in the callers unchanged. A test should add a child within the shown range and move a hidden child into it, then check that the row count, the inserted item's node, and the rowsInserted signal's parent and row are right in both cases.